When the camera link drops or a reconnect attempt fails, the disconnect/retry dialog shows only a bare one-line message. The user gets no idea why no camera was found on each port, or what to check on the adapter. The dialog should also list those per-port reasons, the same lines the Communication dialog gives. That way the user can fix the cable or adapter without going elsewhere.

Today `LinkLostDialog` takes a kind, an actions bundle and a parent. It shows a single `QLabel` with either "The line is disconnected." or "Please check PC/VIDMARELLE Connection.", then a button row: Reconnect or Retry, plus Cancel. The per-port diagnosis already exists for the Communication dialog, but it never reaches this dialog. I'll add an optional `const std::vector<std::string>& problems` parameter after `parent`, defaulting to empty in the header, so existing callers keep compiling and behaving as before. The header then needs `<string>` and `<vector>`.

When the list is non-empty, I join the lines with newlines into a second word-wrapped label under the message. I make its text selectable so users can copy it when asking for help. I give it the object name "problems" so tests can find it by name instead of by label order. One joined label is simpler than one label per port, and it keeps the layout stable. An empty list adds nothing, so the dialog looks exactly as it does now. Callers that build the dialog probably need to pass the collected problem lines, which still needs a look. A test should check that the "problems" label is absent with no input, and present with the lines in order when given.